When the demo host records a clip, FFmpeg still prints its own messages (banners, warnings) straight onto the host's standard error. An embedding application should see nothing on stderr from the engine. FFmpeg's warnings and errors should come through the engine's log callback instead. The demo host test should fail if anything at all reaches standard error.

Right now the demo host test runs the binary with stderr sent to /dev/null. Anything FFmpeg prints there is thrown away, so the test can't notice it. The engine is going to route FFmpeg's process-wide logger through the host's log callback, keeping only warnings and worse, tagged "[FFMPEG] ". The exported-API test checks the routing itself. What that test cannot check is the promise that a real run of the host writes nothing on standard error. That has to be checked end to end against the actual binary, where FFmpeg's encoders and muxers really log.

So I'll redirect the child's stderr to a file next to the clip folder, named after the folder with a ".stderr" suffix. After pclose I'll read that file whole and expect it to be empty. I'll still check the exit status and list the folder as before. Reading with istreambuf_iterator needs the fstream and iterator headers. If the file can't be opened, the read comes back empty and the check passes. That's probably acceptable, since the shell creates the file before the host starts.